XQuery REPLACE and INSERT node updates fill from subselects, but there is no way to set up the node table they write into. Such a table is needed: a temporary XML table with no catalog rows. Errors such as a name over 64 bytes or use inside a transaction should be reported clearly, so these updates can run.

The class declares the XQuery pieces it already has, such as ReportFileTable for the LOAD/SAVE operand and the slot-map token lookup. Nothing creates the table that a REPLACE or INSERT node update fills from its subselect. I want one entry point, CreateXmlNodeTableSchema, taking a name, its length and a shared flag, and returning a fresh XmlTable descriptor with both XML kind flags set. It should write no catalog rows, because the table only lives for the run. Going through the normal CREATE TABLE path would probably touch the catalog, so I keep this separate. On failure it returns 0 and leaves the error set.

The edge cases decide the error codes. Inside a transaction it fails with 25, and a name over 64 bytes fails with 1000. Errors from the store pass through as 108, 29 or 7. The body goes in node_table_schema.cpp, and the interpreter's new run ops will call it. Tests should cover a name of exactly 64 bytes and one of 65, a call inside a transaction, and a check that both kind flags are set and no catalog rows are written.